The draw history commands (draws, import, verify, repair, export) call the third-party JSON library and the CLI11 command-line library directly, unlike a front end meant to go through the project's own JSON and command-registration layer. The registration function is also hard to read: everything after the import command sits at the wrong indentation, and its closing brace carries a misleading namespace comment. The verify help text leaves out exact copies, which the command reports. Please move these commands onto the project's own layer. Their options, help and JSON field names and order should stay as they are, and the verify help should mention copies.

Today the file builds its JSON with nlohmann::ordered_json. printDraws makes one object per record with date, numbers, bonus and superzahl. findingsJson turns each RecordFinding into index, date and problem. verifyFile builds an object with records, healthy, the four finding lists and missing_draw_days, then prints it with dump(2). registerDrawsCommands takes a CLI::App& and adds its subcommands, flags and options through CLI11 pointers. After the import callback, the braces and indentation have slipped. The verify, repair and export blocks sit at column zero, and the function's closing brace is labelled as the end of the namespace.

I want this file to depend only on the project's own Json type and Command wrapper, so the nlohmann include gives way to Json.h. The signature becomes registerDrawsCommands(Command program, CliContext&). That means its declaration in the shared header and the call site that builds the program both need updating. I'll check those, and whether sibling command files already take a Command.

The calls translate closely. An ordered_json initializer list becomes Json::object over key/value pairs. The numbers array goes through Json::arrayOf(r.Numbers) and no longer relies on implicit container conversion, and push_back becomes push. I could keep nlohmann in this one file and convert only the registration, but that leaves two JSON paths in the front end for no gain. I'd rather finish the move here.

The numeric types need care. records.size() and f.index are size_t, and I'm not sure Json has a constructor that takes that without ambiguity, so I cast both to int64_t explicitly. A draw file will never come close to the limit. Key order matters to anyone reading or diffing the output. ordered_json kept insertion order, so I need to confirm that Json::object does the same. Otherwise date, numbers, bonus, superzahl could come out reordered. verifyFile's dump also changes from dump(2) to dump(). How the new Json lays out its text is probably a little different, so I'll check what dump() produces before assuming the look of the verify output stays the same.

On the CLI side, I rename the local import and exp to importCmd and exportCmd so they read clearly, since Command is a value, not a pointer. The flags still bind to references inside shared_ptrs that the callbacks capture, so those values outlive registration the same way they do now. required() chains on the option for import FILE, and repair still chains callback straight onto its subcommand. I also fix the indentation and the stray closing comment. The file then ends with the function's brace followed by a single namespace close. While I'm in the verify description, I add "copies" to the list of what it checks, because checkDraws reports health.copies and the JSON already has a copies field.

Tests should pin down the following. draws --json gives an array of objects with keys in the order date, numbers, bonus, superzahl, with numbers as a JSON array and an empty list printed as "[]". verify --json gives records as an integer, healthy as a boolean, damaged, out_of_order, copies and doubled as arrays of {index, date, problem}, and missing_draw_days as ISO date strings. A finding with an unsound date should show the raw number as a string. On the command side, import without FILE must fail as missing a required argument, and export --no-superzahl must still clear options->superzahl before exportFile runs.